The modern layout's code page for a module is neither golden-tested nor measured for size. Each line should be its own span, numbered and addressable in the same way as the module file, with classes, and the page should stay small next to the source it shows.

The golden cases cover the modern start page, a member page, the UML module page, the module summary and the navigation scripts. There is no golden case for a code page, even though the modern layout writes one per module, such as CAccount_Code.html. That leaves the per-line markup unpinned: one span per line, numbered and addressed to match the module file, carrying classes. Any change there could slip through unnoticed.

I'm adding a golden case for modern/Classes/CAccount_Code.html next to the other CAccount pages, with a description of what it locks in. The expected file probably needs to be generated and reviewed against the module source, so that the line numbers and anchors line up with the file's own lines, including the first and last line. Because per-line markup can grow large, I'm also adding a BM_CodePageBytes benchmark. It builds one 60,000-line class and compares the code page size in both layouts to the file's bytes, with a target of at most 2.5 times for the modern layout.